The channel table model behaves like a grid widget's model: tests and callers edit channels through cell indexes, clicks, double-clicks and a pending tone. This ties document editing to the view. Channel edits should be plain, named operations on the document's table. A tone still being chosen in the grid must reach the file before any save, without the file commands wiring in a special hook.

Today the receiveFrequency helper reads a cell through model.data(model.cell(channel, 1)). The save test installs a tone-commit callback with fileCommands().setToneCommit, edits the channel inside it, and expects exactly one call. Once the table model stops being a Qt item model and the grid gets its own wrapper, the helper can use cellText(channel, 1) directly. That callback path also goes, because file commands should not have to know about a grid's pending tone. The natural replacement is for the grid to listen to the Document's aboutToEncode signal and commit there. That covers save, save-as and device writes alike, rather than hooking each command.

The signal may fire more than once during one save-as, for example if encoding happens both for a check and for writing. So the test edits only on the first call, so the edit does not repeat, and checks commits >= 1 instead of exactly 1. What it still has to pin down is that the reopened tone.dat has the same receive frequency on channel 2 as the live document. Other tests move to setReceiveFrequency, setTone, cycleOption and deleteAll, and compare grid texts through a grid wrapper.